When a timelapse CSV is refused as too large, the user gets one generic sentence that lists every limit at once: the file size in MiB, the number of captures and the total number of values. It never says which limit this file actually passed or by how much, so the user can't tell what to trim. The refusal should name only the limit that was passed and give the file's own figure next to the allowed maximum, for example its capture count against the capture limit. The other limits should not be mentioned.

Today parseTimelapseCsv and readTimelapseCsv return TimelapseFileStatus::TooLarge in three places: too many columns, too many values in all, and a file bigger than TimelapseLimits::maxFileBytes. The only text for all three is timelapseTooLargeText, which packs every limit into one sentence. The status alone can't say which check failed, so the message can't either. The fix is to build the wording at the point of refusal, where the figure is known, and carry it in a refusal string on TimelapseReadResult. A small tooLarge helper next to failed would fill that string. I prefer this to adding more status values, because the status stays a simple kind and callers that only branch on TooLarge keep working. The caller that shows the message still needs a look so it uses the refusal text instead of the old shared one.

Each case has its own wording. The column check knows columnCount, so it can say "This file holds N captures: at most M can be opened." The values check fails partway through reading, so it can only honestly say the file holds more than maxValues values. The size check knows file.size(), and the figure should be in MiB, rounded up. A file one byte over 64 MiB should read "65 MiB: at most 64 MiB" and not claim 64 against a limit of 64. Longer messages may not fit the popup, so the notifier's geometry probably has to allow wrapping within the screen.

The test should be data-driven, one row per limit. Captures uses a header row one column past maxColumns. Values uses two-column rows just past maxValues. File size uses a temporary file resized to maxFileBytes + 1 and read through readTimelapseCsv. Each row checks three things: the TooLarge status, the presence of the limit (with the file's own figure for captures and file size), and the absence of a word that belongs to a different limit.